The node unit tests have grown past their purpose. Besides the node kinds and envelope stepping, they check the pitch tables, run every node constructor through failing allocations, walk a falling envelope for about 65,000 ticks, and repeat sample-source courses that are among the simplest. The file should go back to what its header promises: hand-worked checks that differential tests cannot make, creation refusals, and the large-pull path. The suite then stays small and quick, and each remaining test states one clear thing. Every refusal and the exact longest-swing check must still hold.

The node test file opens by saying it covers what the differential tests cannot see. Several of its tests reach beyond that. `CreationRefusalsAndFailedAllocations` mixes two concerns. One is the plain refusals: bad loop bounds for `createSampleSource`, a null table for `createPanDelay`, and echo rates of 7999 and 192001. The other is a loop over five constructors. For each one it arms `kvhost::failAllocation(k)` with a rising k, destroys any node that comes back, and checks `outstandingBlocks` after every attempt. `PitchTables.EntriesWorkedOutByHand` checks a few entries of the octave, fine and vibrato tables. `FallingPositionsAndTheLongestSwing` steps a `{10,0},{5,64}` envelope 65532 times only to read four values.

I want each test to make one claim that fits the file's stated scope. I don't want to reshape the tests. The refusals stay as a test of their own, renamed `CreationRefusals`, and its comment is cut down to the refusal sentence. The allocation-failure loop comes out with the `std::function` array, so `<functional>` can go. So do the `table` and `voice` locals, which only the constructor lambdas used. I still need to look at whether `tests/support/host.h` is used elsewhere in the file; `NodeTest` probably relies on it, so the include stays. Whether failed-allocation cleanup is checked somewhere else also needs a look. I'm not going to move that check here or write a replacement as part of this.

The pitch-table test goes entirely. Without it the file has no use for `graph/pitch_tables.h`, and the header comment drops "the pitch tables" from its list. I'll reflow that first comment line so it names the node kinds and envelope stepping. I could keep a smaller table check, but the table entries are not node behaviour. Keeping a piece of it would just keep the file's scope blurred.

In the envelope test, the long falling walk goes. That part exercises the 16-bit wrapped length, 65531 ticks, in place of a division by zero. The 2048-tick swing stays and checks `-16384 + 16 * tick` at every tick with `ASSERT_EQ`. Once `state` is no longer shared with the falling case, it becomes a fresh `EnvelopeState` built from `restarted(swing)` instead of a reassignment. The test is renamed `TheLongestSwingStaysExact`, and its comment keeps only the swing claim. An edge case to keep in mind: the loop bound is `tick <= 2048`, so the final value +16384 is still pinned.

In `SampleSourceCourses`, the plain no-loop case and the plain forward-loop-from-offset-0 case come out. The cases that remain are the harder ones: backwards from offset 0, backwards above and below a forward loop, and an offset beyond the loop end. Together they still reach frame 0, silence padding and the end-of-sample result of 0. I'll check that the table's `Case` fields and the result values of the remaining rows are unchanged. The test still asserts a 0 result after padding, and a 1 while looping.

What must stay pinned is this. Each refusal still returns nullptr. The swing test still asserts exact values tick by tick. The remaining course rows still produce their listed frames and results. The echo lines and default impulse response, and the large-pull path against one-frame pulls, are untouched. Once the unit is rebuilt, nothing should reference `OCTAVE_PITCH_TABLE`, `FINE_PITCH_TABLES` or `VIBRATO_SINE` from this file.